The scan tool refuses a restore folder on the scanned volume only when it can tell that the folder lies there. When a fusefat mount serves the image, nothing in the mount names the image, so a restore into it, or a log written into it, would write into the very data being recovered. The same happens when the scan goes through a read-only loop device of the image, when the image was renamed after mounting, and when the log path is the image itself. All of these should stop before the scan with exit status 2, no output, and the "lies on the volume being scanned" message.

Today the guard decides whether a destination lies on the scanned source mostly from the mount table: the device a mount names, or the path in its source field. A fusefat mount shows up as "fuse.fusefat fusefat", with no path at all. An ntfs-3g mount names the image by the path it had when mounted, and that path stops being true once the image is renamed. In both cases the guard cannot see that writing under the mount writes into the scanned image.

The only link that survives is the FUSE server process. It holds /dev/fuse open, and on newer kernels the fdinfo for that descriptor names its fuse_connection. For a plain fuse mount the connection is the mount's minor number. For fuseblk it is the major shifted left by 20 with the minor added. The server also holds the image open, so I want to match the scanned image by identity, through the file it holds, and not by path. That match still holds after a rename. I could instead parse the server's command line, but arguments are relative, differ between tools, and go stale after a rename, so I won't. An older kernel whose fdinfo has no connection line can't be matched this way, and the guard should treat that case as unknown and fall back to the mount-table checks.

When the scan goes through a loop device, the guard needs to reach the file that backs it, so that a read-only loop of an image fusefat is serving counts as that image. The log destination also has to go through the same check as the restore folder. There is a plain case too: a log path equal to the scanned image, or to the file behind the scanned loop, must be refused even though no mount is involved. Probably the log was never run through the guard before, so the scan tool's argument handling needs that check. The GUI needs the matching behaviour as well, closing a log that sits on the volume about to be scanned.

For this file I'll add two tests. They rely on a shared FuseMount helper and REQUIRE_FUSE_MOUNT, so they skip where the machine can't mount. The fusefat test mounts a copy of the FAT16 fixture read-write and sets up a read-only loop of the same image. It then goes through each case: restore into the served image, the same restore scanned through the loop, the log under the mount, the log in place of the image, the log in place of the loop's backing file, and finally the image renamed after mounting. The rename has to happen just before the last case, since the earlier cases use the original path.

Each case must give status 2 and empty stdout, which shows the refusal came before the scan. Its stderr must contain the message. Afterwards neither the out folder nor the log may exist under the mount, and the image's bytes must equal what they were before. A positive control writes the restore and the log beside the renamed image, outside the mount, and expects status 0, a last line of "code 0", the log present and a non-empty out folder. That control keeps the guard from passing by refusing everything.

The ntfs-3g test covers the other rename path. Its mount source still names the old path, so after renaming the image both the restore and the log under the mount must be refused, nothing may be created under the mount, and the image must be unchanged.